The helper that pulls debug-log records out of a temp folder and drops their time stamps lives privately inside the ini save tests. Other tests that check what gets logged need the same thing. It should be shared test support so every suite parses the log the same way, not each one copying it.

At the moment, DebugRecords sits in the anonymous namespace of this test file. It reads "Debuglog.txt" from a testing::TempFolder, finds each "\n[" record start, skips past the "] " that closes the time stamp, and joins the record texts, each with a leading newline. The failure test compares its expected output against that string. Because the function is file-local, any other suite that wants to check log output has to copy it, and the copies can drift apart, for example in how they treat a record that runs over several lines.

I'm moving it into a shared test header, "debug_records.h", in the testing namespace next to TempFolder, and pulling it in here with a using-declaration so call sites stay the same. The body should move unchanged. Existing expectations depend on the leading newline and on the fact that the first record is found only after a newline. The build rules probably need to compile or expose the new helper for this test target, and that still needs a check. The current failure test already pins the behaviour down, so it should keep passing with no edits.